When Thalassix is installed system-wide, for example under /usr from a distribution package, the diver cannot write to its program folder. The "check for updates" command should not behave as if it could download a new version into that folder. Asked for by hand, the check should tell the diver that updates for such an install come through the system's packages. The automatic check at startup should stay silent. A copy the diver can write should behave as it does today. In every case the pending automatic check should still end for this run.

Right now subCheckForUpdates takes only the context and an UpdateCheckMode. It ignores the mode and just clears context.updateCheckPending, so the automatic check is tried once per run. It has no idea where the program lives. To tell a system-wide install apart, it needs the program folder. I'll add a third parameter, programFolder, that defaults to platform::programFolder(). Existing callers stay unchanged, and a test can pass any folder it likes. The function still clears the pending flag first. It then asks a rule in updaterules, fnUpdatesThroughSystemPackages, whether that folder means system packages. Only in Interactive mode does it show fnSystemPackagesUpdateText() through context.dialogs.

I'm keeping the decision and the message text in updaterules, not inline in the opener. That way the test can compare the dialog text against the same function and does not copy the string. The rule rests on whether the folder is writable, so its edge cases come from the platform side. /proc is not writable even for root, which makes it a dependable "system-wide" case in tests. A read-only folder would be skipped under root. A missing folder should count as system-wide too, because the diver cannot write there either. Whatever the platform writability check returns for that case needs a look to confirm it matches.

The shell test should be data-driven. It should cover a system-wide folder in Interactive mode (message shown) and in Automatic mode (silent), plus the test database's own folder in Interactive mode (silent). It should also cover a missing folder in Interactive mode, which shows the message. Every row starts with updateCheckPending set and must end with it cleared, so the once-per-run behaviour stays pinned down. I need to include updaterules.h in the test to get the text function.